The caption's title bar glyphs (minimize, maximize, close and the like) still come from the style's standardIcon, which first searches the desktop icon theme and slows start-up. Decoding the compiled-in PNG pictures also loads every image format plug-in. Both costs should go, and the glyphs should stay sharp at every size.

Today StylePicture walks the compiled-in table and, for the first entry matching `which`, decodes its PNG with QPixmap::loadFromData and returns an icon made from that one pixmap. If nothing matches, it falls back to the widget style's standardIcon. The PNG path reads through every installed image format plug-in, loading each. Meanwhile TMSOfficeCaption::Glyph bypasses the table entirely and calls standardIcon itself, so it pays the icon-theme lookup. I want the table to hold raw 32-bit pixels instead, and one entry for each size of an icon, so a title bar glyph can pick the best size. StylePicture then has to gather every matching entry into a single QIcon with addPixmap, not return on the first match. It falls back to standardIcon only when the icon is still null. Glyph switches to StylePicture.

I copy each row into a QImage with memcpy rather than wrapping the bytes directly. QImage's scanlines are aligned, but the compiled-in char data need not be, and the row stride is width times 4. The header changes too: width, height, format and pixels replace the size and png fields. The build-time generator has to emit pixels in the new layout. A test should check that an icon with several stored sizes returns all of them as available sizes, and that a pixel matches the source bytes. It should also check that a missing icon still gets the style's own icon.